The temporary PostgreSQL server used by tests always starts with the same fixed options. A test cannot ask it for other server settings, such as a larger max_connections for concurrency-heavy tests. Callers should be able to pass extra settings at construction, and existing callers should keep working unchanged.

Right now PgServer's constructor takes no arguments. start() passes pg_ctl a fixed -o string: the socket directory via -k, an empty listen_addresses, and fsync=off. There is nowhere to add other "-c name=value" options, so a test needing, for example, more connections is stuck with the defaults. Editing the fixed string for everyone would change every test's server, so I'd rather make it per-instance. I add a QString parameter to the constructor with an empty default, mark it explicit, and store it in m_settings. In start() I append it after the fixed options by passing it as a second placeholder to arg() alongside m_dir.path().

With an empty default, an unchanged caller only gets a trailing space in the -o string, which postgres should tolerate. Settings go through as raw words, so callers must quote values themselves. A test should construct a server with something like "-c max_connections=200" and check that the running server reports that value, and that the default constructor still starts normally.